Values that are not finite are checked in scattered places, each with its own wording, and results the model computes are not checked as a whole. A NaN from the host should be refused everywhere the same way. An infinity should be refused too, except where it means a limit, such as a parameter or stop time. After a successful evaluation, a non-finite output, derivative or event indicator should make the evaluation count as failed, so that the host or integrator can try another point.

Today this header offers only `firstNonFinite`, and each caller writes its own check. The input-derivative setter in the co-simulation step calls `std::isfinite` and logs its own "is not finite, ignoring call" text. The getter file keeps a `computedKind` helper for outputs and derivatives, probably to check at read time. Event indicators are not covered by that helper. I want two shared checks here, one for what a host hands in and one for what an evaluation computes. The header therefore needs `driver/fmu_instance.h` for `FmuInstance`. The host check takes the caller's name and a short description of the value, and an `infinityAllowed` flag for limits. It tells "is not a number" apart from "is not finite", logs at fmi2Error and answers true, and the caller then changes nothing.

The computed check takes the level the evaluation reached, so that it only inspects arrays that evaluation has filled. It reports the first bad value at fmi2Discard. Outputs and derivatives are reported by their encoded reference. Event indicators have no reference and are reported by index. A null array counts as empty. The evaluation then fails with QiErr 1, so both interface types see a point where the model cannot be evaluated. The setter switches to the host check. The getter's own checks still need a look. Tests should pin down the NaN and infinity message texts, infinities being accepted when allowed, gating by level, and that the first bad index is the one reported.